The fake ONVIF discovery sends every Hello, Bye and ProbeMatches from its one listening socket, so all fake devices seem to speak from the same host. Discovery is meant to accept an announcement only from an address its XAddrs name, and a Bye only from where the device is. Under that rule, fake devices on their own addresses would be ignored or judged wrongly. Each fake device's datagrams should come from that device's own address, as a real camera's would. Where that address cannot be used locally, the fake should keep working as it does now.

Today `Hello`, `Bye` and the delayed ProbeMatches reply in `OnProbe` all call `m_pSocket->writeDatagram`. So whatever address the listening socket has becomes the source of every fake device's messages. The new discovery tests send from chosen loopback addresses. They expect a Hello to count only when its XAddrs name the sender, and a Bye only when it comes from the device's known address. A fake engine whose devices sit at 127.0.0.x addresses would probably fail those rules whenever the listening socket's source differs from the device address.

I want one sender socket per device address, bound to that address with port 0. I will keep them in a hash keyed by `strAddress` and create each on first use, so devices sharing an address share a socket. Each socket gets this object as parent so it is cleaned up with it. I will set the multicast TTL to 0 so nothing leaves the host, and turn multicast loopback on so a listener on the same machine still receives the group traffic. If the bind fails, for example because the address is not local on this system, I will store `m_pSocket` in that slot instead. That keeps today's behaviour and avoids retrying the bind on every message. `Hello` and `Bye` keep their early return when no listening socket exists. I reorder them so the device is looked up once and passed to both the lookup and `Message`. In `OnProbe`, the unicast reply to the prober also goes through the device's sender, since a real device answers from its own address too.

A test should show that, with a bindable loopback address, a fake device's Hello and ProbeMatches arrive from that device's address. It should also show that an address that cannot be bound still gets its messages out through the listening socket.